Every font request to the cache builds a lookup key, which means resolving the face name and computing the height, and then searches the map. A page asks for the same few fonts over and over during layout, so this work repeats needlessly. Repeated requests should be cheaper, and a font must still be freed when its last user lets it go.

Right now FontCache::Acquire calls FaceNameForFont and maker_->HeightFor on every request, then looks the FontKey up in fonts_, creating the font if the key is missing. Since runs on a page keep asking for two or three descriptions, I'll keep a small ring of the most recent FontDesc values along with their CachedFont pointers. Comparing descriptions is cheaper than building a key and searching the map. On a match, Acquire returns a FontRef straight away. On a miss, it does the normal lookup and overwrites the oldest slot. I'm choosing this over a second map keyed by description because it's small, it needs no hashing, and a page's hot set fits in it.

The risk is a dangling pointer. Release destroys the font and erases it once users_ reaches zero, so before that erase it has to clear every ring slot that points at the font. Acquire already skips slots whose font is null. The test should cover several cases: asking twice gives the same font; after the last user releases it, the same description makes a new handle; a font that has been pushed out of the ring but is still held is found by its key; and Live and Created counts stay correct. The header needs <array>.